The data module's header drags the dBase engine, the Firebird classes, the source module and the transfer internals into everything that includes it. The window and the command-line batch program include it, and both also reach into those layers directly. The window even has to unhook state callbacks from every source query itself whenever the grid switches queries. I want the data module to be the only door: the window and the batch program should see just the module, the interface callbacks and the grid's data source. The grid should follow whichever query is current without the window managing hooks, and shutdown must stay orderly.

Today `TDatos` holds `OrigenFacturaPlus origen_` by value and exposes the Firebird objects as public members: `IBDatabase1`, `IBTransaction1`, the three `IBSQL` statements and `IBQueryFamiliasArticulos`. The grid's query is a bare `SourceQuery*` with `SetDataSource1` and an `OnDataSourceChange` hook. Because the members are held by value, the header must include every one of those headers. The window pays for that. Its `SeguirConsulta` clears `OnStateChange` on five queries and re-hooks the current one, and it sets the target path by calling `datos_.IBDatabase1.SetDatabaseName` directly. The batch program pulls in `FbError.h` and `Senales.h` for the same kind of reason.

The cause is structural. By-value members need complete types, so the only way to forward-declare `IBDatabase`, `SourceQuery` and the rest is to stop holding them by value. I will split the module's insides into two owned pieces: `origen_` as a `unique_ptr<OrigenFacturaPlus>`, and a new `Destino` that holds the connection, the transaction and the statements. The old names come back as accessor functions (`IBDatabase1()`, `qArticulos()`, `Session1()` and so on), defined in the source file. Code that used `datos.IBDatabase1.` now writes `datos.IBDatabase1().`, so the transfer code and anything else touching those members needs the same edit, and I still need to look through it. A single opaque implementation struct would also work. Keeping source and target as two separate owners matches how the code already thinks about them.

The grid gets a proper data source, `FuenteDatos DataSource1`, with `SetDataSet` and an `AlCambiar` callback. The window then just points `AlCambiar` at `modelo_->Reiniciar()`, and the data source is what follows the query's state. The initial query stays `qAgentesVenta`, as before. The constructor also wires `origen_->AlFallarBusqueda` to `FalloDeBusqueda`, so lookup failures are reported through the module rather than by whoever holds the source. The alias name becomes public as `kAlias`, and a `static_assert` in the source file keeps it equal to `OrigenFacturaPlus::kAlias` without exposing that header. Signal handling is exposed as `ProtegerDeSenales`, which forwards to `RechazarCierrePorSenal`, so the batch program no longer needs `Senales.h`. Each transfer becomes a one-liner that runs `EjecutarTraspaso` on its traspaso object built from `*this`.

Teardown order is the delicate part. The window can die before the module. The window's destructor clears `AlCambiar`, and `TDatos`'s destructor clears it again in case nobody did. It then detaches the dataset before the body ends, so the data source never refers to a query inside `origen_` after that owner goes. The rest of the destructor keeps its shape: close the families query, commit an open transaction, close the connection, and swallow everything. `Cerrar` likewise commits, disconnects and drops the alias through `origen_`.

The target path gets its own pair, `SetRutaDestino` and `RutaDestino`. `SetRutaDestino` forwards to `SetDatabaseName`. The header promises that a different path while connected is refused, so that refusal presumably lives in `IBDatabase`, and the window keeps wrapping the call in `Proteger`. `RutaDestino` returns a reference straight into the database object, which is fine because `destino_` lives as long as the module.

Tests should check several things. Constructing and destroying a `TDatos` with an `AlCambiar` set, after the callback's owner is gone, must not call it. The grid starts on the agents query. `SetRutaDestino` followed by `RutaDestino` round-trips the path. `Cerrar` commits an open transaction and removes the alias. Each transfer still returns false when a stop is requested. The build itself should prove that neither the window nor the batch program includes any of the engine headers anymore.